The "Cで出力" (export as C) menu item is still a placeholder that does nothing useful, and the command-line tool has no way to produce C source either. Projects should export their pages as C source: a main file with its header, plus a buttons source with its header. All four should go beside the chosen file, so the output can be built into firmware.

Today the document class can write an HTML document and its page bitmaps through WriteDocument, and that throws EvzError naming the file that failed. There is no C export at all, and the menu entry mnuFileExportC is marked notYet. I split the work in two. ExportC renders every exported page into four ScriptOut streams: the main file, its header, the buttons source and the buttons header. A baseName parameter gives the name the #include lines use. ExportCFiles then derives name.c, name.h, nameButtons.c and nameButtons.h from one main path and writes them. Keeping the generation apart from the file handling lets tests check the text without touching disk.

For file writes I want every file replaced or none. WriteDocument leaves earlier files in place when it fails, but a half-replaced set of C files would not build. So nothing is replaced until all four are written, and the error names the file that failed. The CLI needs a "c IN.evz OUT.c" command, and the window needs FileExportC. Tests should pin down the derived file names, the includes using baseName, and that a failure leaves the old files untouched.